The simulated exchange's `flood N` control line sends its N numbered lines as fast as the line takes them. Nothing else is possible, so there is no way to get a steady, slower stream of unsolicited output lasting a while. I want `flood` to take an optional rate, in lines a second. Without a rate it should behave as it does today. Typing 0x01 at the terminal should still stop the flood, and the usage text should describe the new form.

Right now `execute` handles `silent` and `flood` in one branch. It parses a single count from the rest of the line, with a default of 1 for silent and 0 for flood. It rejects a count that is not positive, with a message that picks the word, and then calls `silenceNext` or `flood(count)`. Adding a second argument to `flood` doesn't fit that shared branch, so I'll split it in two. The `silent` branch keeps its default of 1 and its effect, and now prints its own "silent needs a positive count" message. The `flood` branch splits `rest` at the first space. The count comes from the part before the space, with default 0. The rate comes from the part after it, and is 0 when there is no space at all.

A rate of 0 means "as fast as the line takes them", so a plain `flood N` keeps today's behaviour. If a space is present, I'll parse the rate with a default of -1. Then a malformed rate, or probably an empty one after a trailing space, ends in the error "flood needs a positive count and rate" instead of silently meaning full speed. I need to check how `parseCount` treats an empty or malformed string. `SimulatedExchange::flood` also has to accept the rate and pace its lines, while still stopping on 0x01. I'll update the usage text too. Tests should pin down three things: a paced flood spreads its lines over time, a bare `flood N` behaves as before, and a negative or garbage rate is refused.